Restoring an earlier backup moves items out of that backup folder back into place. If the restore is interrupted or fails partway, nothing records those moves. Recovery and roll-back then cannot return the items to their backup, and the earlier backup is left incomplete. The receipt should record each move before it happens.

The receipt codec writes version, state, destinations, backups and deploying, and reads them back. Nothing in it describes a restore. A restore moves items from an earlier backup folder to their original places. After a crash, the receipt shows only what this run backed up, so recovery cannot tell which items it has to put back into the older folder. I am adding a "restoring" list of from/to pairs. The transaction appends each pair and writes the receipt before the move, which keeps it a true write-ahead record. Recovery and roll-back then walk the list in reverse.

The encoder writes the key only when the list has entries, so install and uninstall receipts keep their present form. The decoder treats the key as optional so older receipts still load. Each entry has to be an object with string "from" and "to" fields, checked the same way backup entries are. A test should round-trip a receipt with restoring entries, check the key is absent when the list is empty, and check that a non-object entry is rejected.